Printed barcodes on 200 and 300 dpi label printers come out with bars thinner than the nominal bar width. The symbol does not keep its quiet zones inside its box, and its bar edges do not land on a 300 dpi dot grid. Bars should never be narrower than the narrowest bar a printer can render. They should only narrow when the symbol cannot fit its box, and quiet zones should be respected. Separately, a label already shrunk to fit its width can still lose part of a letter on a device whose glyphs run wider; it should elide the end instead.

Today `TppDrawBarCode::ModulePixels` takes the smaller of the nominal bar width in device pixels and the box length divided by `Modules`. With `wholeDots` it then floors that to whole dots, with a minimum of 1. Flooring is the problem. On a printer where the nominal bar is slightly more than a whole number of dots, the bar drops to the dot below, under the nominal width. When the symbol is longer than its box, the bars are narrowed to fit. There is also no idea of quiet zones, so the symbol can run to the very edge of the box. In `Draw`, the start position is only rounded to a device pixel, so on a 600 or 1200 dpi device the edges need not fall on the dots a 300 dpi printer would use.

I'll make the whole-dots path round up instead. I'll compute a grid step: when the device dpi is an exact multiple of 300 (and at least 300), the step is that multiple; otherwise it is 1 dot. The nominal module is the bar width rounded up to that grid. If that nominal module times the span fits the box, I use it. The span is `Modules` plus twice a new `QuietModules` count. Only when it does not fit do I fall back to floor(boxLen / span), still at least 1. The vector path keeps its "fit, never clip" rule, but divides by the span, so a nonzero quiet count narrows screen and PDF output slightly. That is intended, since the quiet zones must live inside the box.

I could keep the positioning inline in `Draw`, but other code and tests need to know where the bars actually land. So I'll factor it into `SymbolExtent`, which returns the start and end in device pixels. Centred stays centred. Right-justified now leaves the quiet zone at the end, and left-justified starts after the quiet zone. With whole dots, the start snaps to the grid. Left-justified uses ceil so the snap never eats into the leading quiet zone; the others round. `Draw` then just takes the first value. The tolerances (1e-6, 1e-9) keep exact multiples from tipping over a boundary through floating error.

The generator side is what gives a coarse printer room. It probably sets `QuietModules` on the command and widens `mmWidth` up to a maximum width when the nominal symbol plus quiet zones will not fit. The header needs the new field and method. `Assign` may need to copy `QuietModules` too if it carries barcode fields; that still needs a look.

For text, generation can now shrink a label and set `FitWidth`. Generation measures on a fixed high-resolution device, but the real device may render glyphs wider. So in `TppDrawText::Draw`, when `FitWidth` is set, I'll measure each line with `QFontMetricsF` on the painter's font and device. If it exceeds the box width, I'll elide it on the right before `drawText`. That needs the `QFontMetricsF` include, and `Assign` must copy `FitWidth` or printed copies lose it. `std::abs`/`std::round` need `<cmath>`, which is probably already pulled in; I'll check.

Tests should cover several cases. At 300 and 600 dpi, the module is the nominal bar rounded up to the grid, and the start is a multiple of the grid. At a non-multiple dpi, the grid falls back to 1 dot. The module never drops below nominal while the span fits, and it falls back to floored, at least 1, when it does not. Left-justified extents begin at least one quiet zone in, and right-justified extents end one quiet zone short. A `FitWidth` text wider than its box on the device is elided rather than clipped, and `Assign` preserves the flag.